Every admin screen, the port tab among them, declares its own copies of the message-box titles ("توجه" and "خطا") and writes its messages inline. The port tab also passes a store failure's text straight to the user. The result is duplicated Persian strings that can drift apart, and raw failure text that can reach the operator. I want the port tab's titles and messages to come from the shared admin text set, the same one the other admin tabs use. A failed port save should show a known, readable message.

Today the port tab keeps `notice` and `errorTitle` in its anonymous namespace. `savePortSettings` shows `saved.failure().text` as is when the save fails, and on success it shows a long inline sentence saying the program will close so the indicator can be detected. `saveScaleSettings` has inline texts for the stability failure and success, and its success message repeats "توجه" literally instead of using `notice`. The users, password, audit and indicator-wizard screens carry the same scattered literals, so the fix is to pull all of these into the shared admin texts header and have each screen refer to named entries.

For the port tab I include the admin texts header and drop the two local constants. I use `Texts::Admin::Error` and `Texts::Admin::Notice` as titles and `PortSaved`, `StabilityNotSaved` and `StabilitySaved` as bodies. For the port failure I don't show raw failure text. I pass it through `SettingTab::saidOf` with `PortFailed` as the one expected text, which is the pattern the users and password tabs follow. I haven't checked what `saidOf` does with a failure text that isn't in the list, so that still needs a look. The success path still shows its notice and then calls `Program::endNow()`, and the scale save still logs `error` and `portError` before it reports.

The wording of each entry has to match the old literals exactly. If it drifts, users see different text. A test should check that each `Texts::Admin` entry the port tab uses renders the same string the old literal did. It should also check that a port-save failure whose text matches `PortFailed` shows that message.